Case-insensitive name comparison has two entry points. One is a name-specific key function that takes an ASCII shortcut. The other is the general lowercasing helper, which always round-trips through UTF-16. Callers should use one folding function that is fast for plain ASCII names, so no second definition of "folded name" can drift apart from the first.

Today NameKey in the numbering module checks IsAscii and, if so, folds only A to Z in place. Otherwise it calls ToLowerText. TakenNames and TaskLookup key their maps with NameKey, while other code folds with ToLowerText directly. Both produce the same key, but there are two definitions and the speed-up lives in the wrong place. ToUpperText already has an ASCII shortcut, through an inline all_of check, and ToLowerText has none.

I'll move the ASCII path into ToLowerText itself, beside the one in ToUpperText, and have ToUpperText use IsAscii too. Then I'll delete NameKey and its declaration and call ToLowerText in TakenNames Add, Has, Remove and FirstFree and in TaskLookup. The header will include TextUtil.h in place of the declaration, and TaskLookup no longer needs the NameNumbering.h include. NameNumbering::Forget takes the folded name from the map, so it sees the same keys as before. A test should pin down that ASCII input folds only A to Z and leaves other bytes alone, that non-ASCII text still folds per UTF-16 unit, and that mixed-case names collide in TakenNames.